After a crash, the editor can't reopen a circuit from its recovery copy in a sensible way. Loading the copy would treat it as the real file and look for the test table beside it. Recovery should open the copy's contents under the circuit's own file name, marked as having unsaved changes, so that Save writes back to the real file and the test table comes from beside that file.

Today `Load` does everything in one pass. It checks the file, reads it into the document, resets the circuit through `FDrawing.ResetCircuit()`, and then calls `FTestTable.LoadBeside(fileName)`. Loading a recovery copy with it would point the document at the copy's path, show it as saved, and pick up whatever table sits next to the copy. I am moving the checking, reading, failure reporting and reset into a private `Read`. `Load` becomes `Read` followed by loading the table beside the file.

A new `Recover(copyPath, fileName)` calls `Read(copyPath)`. It then sets `FDocument.FileName` to the real name and marks the document unsaved with a new `MarkUnsaved`, since no edit produced the difference. The table was never copied, so it loads beside `fileName`. If the circuit had no file of its own, it falls back to the copy path. I prefer this split to adding flags to `Load`, because it keeps failure reporting in one place.

Tests should cover these points:
- Recover leaves the document unsaved and named after the real file.
- Save writes to the real file.
- The table comes from beside that file.
- Recover with an empty name does not fail.
- A missing copy is reported and returns false.